Several readers each carry their own hand-written big- and little-endian byte loaders: the JPEG MPF reader, the TIFF/EXIF parser, the MP4 probe, the GPMF reader and the media-db wire code. They drift in casts and bounds handling. I want one shared byte-order implementation used everywhere, with identical results.

In the MPF reader, `Reader::U16` assembles two bytes by hand, choosing the order with the `big` flag. `Reader::U32` calls `U16` twice and then swaps the two halves for little-endian. That works, but it is the same logic the JPEG reader's `Tiff` class and the probe's lambdas also reimplement, each slightly differently. Both this file and the `Tiff` class move to the common `zq_load16`/`zq_load32` helpers from `zqcommon/zqByteOrder.h`. Those helpers take the endianness flag directly, so the `big` member maps straight onto them.

Because `U32` no longer composes two `U16` calls, it needs its own bounds check: `at > n || n - at < 4`. The old code rejected exactly the same offsets, through its two two-byte checks, so behaviour should be unchanged. A test should read known four-byte patterns in both orders. It should confirm success with exactly 4 bytes left, and failure with 3 bytes left or with `at == n`. It should also check that the 16-bit reads still reject anything with fewer than 2 bytes left.